When Convert Image… asks where the conversion goes, the Save dialog's file-name box holds the input image's whole path with the new ending, not just a file name. Users should see only the offered name, such as "gamecube.rvz", with the dialog already open in the input image's folder. That matches how save dialogs usually behave, keeps the name box short and easy to edit, and still puts the converted image beside the original by default. The open dialog for picking the image should keep starting from the last image chosen.

Today ChooseConvertedImagePath copies inPath into a string and searches it for the last dot. It cuts the ending only if that dot comes after the last separator that LastSeparator finds, then appends ".rvz" or ".iso". The result goes into g_convertOut, which is lpstrFile for the save dialog. The dialog therefore starts with a full path in its name field. It probably lands in the right folder that way, but the name field shows the whole path. The UI test has been working around this by taking everything after the last backslash before comparing.

I want to split the input into two parts: the folder, and the name with its ending replaced. The folder is everything up to and including the last separator. I keep it in its own static buffer, g_convertFolder, next to g_convertIn and g_convertOut, so it stays valid while the dialog runs, and I pass it as lpstrInitialDir. Only the name goes into g_convertOut. Because I search for the dot in the name alone, the old check that the dot lies after the slash is no longer needed. If there is no separator, the folder is empty and I pass NULL, which leaves the choice to the dialog. A name that is only an ending, such as ".iso", gives ".rvz", the same result as before. A name with no dot simply gets the ending added. The folder keeps its trailing separator, which should be harmless as an initial directory, but it is worth a look. Both snprintf calls can truncate a very long path, as the old one could. I am not adding anything for that here.

The header comment also needs rewording. The save dialog no longer starts from the last path chosen in it. It starts in the image's folder with the image's name, while the open dialog still starts from the last image.

The test should check that the save dialog offers exactly "gamecube.rvz" in its name field, with no folder part. The dialog may fill that field a moment after it appears, so the test should wait until the field is non-empty before comparing. The rest of the flow still needs to pass after the save: the RVZ is written in the chosen place and then verifies.